The window-free benchmarks carry their own random-project generator and their own `main` that applies the program's start-up settings before running. Any other benchmark source that wants the same kind of random project, or wants to sit in the same `build/taktora_bench` binary, has to copy this code, and two `main` functions cannot live in one binary. The random projects and the start-up settings should come from one shared place for all benchmarks, so the timings stay comparable and the benchmark build stays simple.

Right now this file defines `zufallsprojekt`, which seeds `std::mt19937_64` with 42, fills a `Projekt` dated 2025-12-14 with tasks, and adds links only from the lower id to the higher id so the graph stays acyclic. The file also ends with its own `main`, which calls `speicher_einrichten()` and then initializes and runs the benchmarks and shuts them down. Both are generic and have nothing to do with the window-free rules. That is why they block adding more benchmark sources to the same executable. The linker would see two entry points, and the generator would drift between copies.

I am moving the generator and the entry point into a shared helper header, `bench_hilfen.h`, and this file includes that header. It no longer needs `<random>` or `core/anwendung.h`. I prefer this to keeping a copy per file with a different seed, because a single fixed seed keeps every benchmark's input the same from run to run. The shared `main` probably has to be defined in exactly one translation unit. I still need to check how the header and the build split declaration from definition, so that `main` is not defined twice.

The local `vorgang` helper stays, because the remaining benchmarks probably still build individual tasks. It shrinks to id, name, start and duration and drops `fertigstellung` and `ressourcen`. I need to check that the network plan and task queries treat those fields as optional, and that projects built this way still run the same code paths. A check should pin down that the binary still builds, that every benchmark is still registered, and that `speicher_einrichten` still runs before them.